The main window class holds the logbook's state as loose members: the current file name, the backup flag, and the logbook table, along with the prepare and station tables. Every test that sets up a scenario pokes these fields directly. That ties the tests to the window's internals and spreads the document's state across the UI class. I want the logbook's data to sit behind a single document object that the window owns: file name, table, and save options including backup. The setup-dialog tests should then drive and check state through that object, with unchanged behaviour.

Right now TFmain carries the logbook as separate members. The grid_ table comes from NewLogbookTable(). There is a prepareGrid_ sized by kLogbookColumns, and an info_ station table built by a local EmptyStationTable helper. On top of those sit CurrentFileName as a std::string and the Backupspeichern flag. The setup dialog tests reach straight into all of this. They assign window->CurrentFileName and clear it. They set header notes with window->grid().setCell on ColNote1 through ColNote3. They read and write window->Backupspeichern. The problem is that the document's state has no home of its own, and every test is written against the window's field layout.

TFmain now owns a document_ member, and callers reach it through document(). Through it they get fileName(), setFileName(), hasFileName(), table(), recordCount() and saveOptions(). The backup flag lives at saveOptions().backup. The constructor also wires saveOptions().report.clock from the services' clock. FormCreate, applySetting, setNoteHeader and RecordCount already talk to document_. So the tests in this file have to follow suit. Each CurrentFileName assignment becomes document().setFileName, and clearing it becomes setFileName({}). Each grid() becomes document().table(). Each Backupspeichern read or write becomes document().saveOptions().backup. Dateispeichern and Autospeichern stay on the window for now. Of the three flags, this change moves only the backup flag, so I leave those two lines alone.

One option is to keep grid() and CurrentFileName as thin forwarding accessors on TFmain, which would let the tests stay as they are. I'd rather not. It keeps two ways to reach the same state, and the tests are exactly where the new boundary should be exercised. Writing through document() in the tests also shows that setup.FillSetupDialog and the accept path read from the document rather than from some stale copy.

A few edge cases are worth pinning. The Edit1 filename display has to show a short path like "/a/b.slg" whole. It has to show an empty string once the name is set to empty. Setting an empty name through setFileName({}) must behave like the old clear(). The Latin-1 bytes "Reifen \xE4" and "\xD6l" must round-trip through table() the same way they did through grid(). The accept test compares the raw std::string cell against "\xD6l", and the display cell against "Öl". On rejection, backup must still read true. After the window's state changes in the background, setting backup to false and writing "neu" into ColNote2 through the document must show up at the next opening. The undo test writes "inzwischen" into ColNote3 while the dialog is open. It checks that b_undo restores the dialog's own values and does not pick up document changes made in the meantime.

Other tests touch the same fields and need the same rewrite. The startup and settings test compares fileName() and the backup default. The grid editing test reads cells via table() and checks that m_Neu resets the file name. TFmain's remaining methods also still need a look for any leftover use of grid_, info_ or prepareGrid_, and so does anything that used chartBasis(), which goes away.

The tests should pin down a few things. FillSetupDialog reflects the document's backup flag, file name and note headers. Accepting the dialog writes backup and the note cells back into the document. Rejecting it leaves them untouched. The settings store stays empty where it did before.